When an error assertion fails in our test suites, the report is nearly useless. Tests compare error values directly, and on a mismatch the runner prints opaque object dumps instead of telling us which error kind, label or lengths came back. This affects the AES-GCM, HKDF, box-operation, JSON-reader, base64url and Wycheproof tests. I want every error check to fail with the human-readable error text on both sides, so a broken expectation can be diagnosed at a glance. The checks must stay exactly as strict as they are now. While touching these files, the over-long lines should be wrapped to the project's line limit.

Right now every negative-path test compares `Error` objects with `EXPECT_EQ(x.error(), expected)`. That relies on `Error`'s equality operator. It also relies on googletest being able to print the value when the check fails. `Error` probably has no `PrintTo` or stream operator that googletest picks up, so a failure shows raw bytes instead of something like "hkdf output length" with its limit and actual size. In table-driven tests such as `JsonFieldOutcomes`, the case name gets streamed alongside. Even there, the two errors that differ are not shown in a readable form.

I will compare the rendered text: `EXPECT_EQ(render(actual.error()), render(expected))`. Both sides become strings, so googletest prints them verbatim and diffs them when they differ. The other option is to give `Error` a printer so the existing comparisons format themselves. That would couple the error type to the test framework, and it would leave correctness resting on `operator==`, whose exact field coverage I'd have to audit anyway. Comparing rendered messages also checks what a user actually sees.

The risk is strictness. If `render` leaves out a field that `operator==` compares, some assertions get weaker without any warning. I still need to check that `render` includes the kind, the label and both numbers for `bad_length`, and the label for `malformed`. I also need to check that every kind renders distinctly: `Wiped`, `EmptySecret` and `OpenFailed` must not share text. The `BoxStateComesBeforeLengthChecks` test depends on this, because it tells `wiped` apart from `EmptySecret` and from the HKDF length error. The HKDF bounds checks also depend on it. They expect 8160 as the limit and 0, 8161 or 9000 as the actual value, so those numbers must survive rendering.

The conversion applies to every site that compares an `Error` value: the per-byte tamper loop in `AnyAlteredByteFailsAndLeavesTheOutputZeroed`, the other-nonce and missing-AAD opens, `SealingABoxUnderItselfDoesNotDeadlock`, and the empty-region case in `FailedOperationsLeaveNoRegion`. The same pattern appears in the Wycheproof HKDF and AES-GCM loops, the field and record reader tests, and the base64url rules. All of them get the same treatment so the suite stays uniform. Checks that only assert `ok()` or `!ok()` stay as they are, because they never compare an error value.

Wrapping both sides in `render(...)` pushes several lines past the project's line limit. The HKDF `bad_length` expectations for 8161 and 9000 and the `open_sealed_region` check get wrapped after the first argument. In the empty-plaintext test, the truncated ciphertext expression gets hoisted into a local `short_sealed` so the assertion fits on one line. That is a pure readability move and passes the same bytes. I'll wrap the other over-long lines in these files at the same time: the whitespace lambda in `top_is_object` and the one-line loop in `unhex`. Neither changes behaviour.

No new test is needed. The point is that the existing expectations keep pinning the same outcomes. That means key length checked before nonce length, box state checked before lengths, HKDF failing on 0 before the box and at the box for 9000, and every tampered byte yielding `OpenFailed` with a zeroed output. Now each mismatch will print the two messages side by side. To be sure nothing loosened, I'd deliberately break one expected label or number and confirm the rendered comparison catches it with a legible report.